The parameterised test tables use a "k" prefix (kBreakageCases, kAcceptanceCases, kReelCases, kLayoutCases, kThumbnailCases, kRecordCases). The rest of the code uses plain PascalCase names, so these stand out. Drop the prefix so the test suites read consistently, with no change in test behaviour.

Each parameterised test file defines a const array of case structs and hands it to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. In this file that array is kBreakageCases, used by the Knobs instantiation of BreakageTest. The breakage, acceptance, reel, layout, thumbnail and record files all use the same "k" prefix. It is the only naming style that differs from the rest, so the fix is a plain rename to BreakageCases and the matching names in the other files. I could add a linter exception or keep the prefix only for arrays, but that leaves two styles in place and gains nothing.

In each file the array is referenced only by its definition and the ValuesIn call, so I change both in every file. I also grep the project for other uses of the old names, which is probably none. Test names come from param.param.name, not the array name, so the generated test names and any filters people rely on stay the same. The proof is simply that every suite builds and produces the same test list as before.